When a tag holds two frames for the same field, the field is read from the last of them. If that last frame is dropped on save, because the field was cleared or because a 2.4 frame cannot be carried into 2.3, the earlier twin stays in the file. On the next read it becomes the field, so a title the user cleared comes back with an old value. After a save, re-reading the file should give the same field value the user had before saving.

Compose walks the old frames in order. When a frame is a field's winner (the last frame for that field) and the field changed, it writes a new frame only if the text is non-empty. An unchanged TDRC winner goes through RecordingTimeAsV23. Every other frame, including earlier twins of a field, goes through FrameAsV23. So when a cleared field's winner produces nothing, or an unconvertible winner makes FrameAsV23 return nothing, the earlier twins are still written out, and one of them becomes the field again on the next read.

I want to work out, before the loop, what each field's winner turns into and keep that per field. An unchanged field gets its converted old frame, with TDRC going through RecordingTimeAsV23. A field that is changed, or whose old frame does not convert, gets NewFieldFrame when it has text. Anything else gets an empty string. Inside the loop the winner writes that result, and a non-winner frame of a field whose result is empty is skipped. Patching the loop case by case would be the obvious alternative, but it cannot tell ahead of time whether the winner will convert. So the decision has to come first. Twins of a field that keeps a frame still pass through FrameAsV23 as they do today, so the output changes only for fields that lose their frame.

The test covers both ways a field loses its frame. One is a 2.4 tag whose later TIT2 sets the data-length flag but is too short to hold it. The other is a 2.3 tag with two TIT2 frames where the title is set to empty. After saving and reading again, the title must equal what the user saw or set before the save.